The runtime's allocation entry points (allocateQuietly, allocate, reallocate, freeBlock) depend on a heap pointer set by a dynamic static initializer. If they run before that initializer, for example from another translation unit's static construction, they use a null heap. A heap installed early through useHeap can also be overwritten. Allocation should work from the first call, and an installed heap should persist.

Right now the namespace-scope `heap` is set to `&processHeap()`. Because that is a function call, the pointer gets filled in during dynamic initialization. Before then it is zero-initialized. Any `heap->allocate`, `heap->reallocate` or `heap->release` that runs earlier dereferences null. There is a second problem: if `useHeap` runs before this unit's initializer, the initializer replaces the caller's heap with the process heap. Forcing an init order across translation units is fragile. I'd rather make the state constant-initialized. A plain `installedHeap` pointer that starts at nullptr needs no dynamic initialization, and a small `heap()` accessor returns the installed heap or falls back to `processHeap()` on each call. This probably depends on `processHeap()` being safe to call at any time, for instance if it returns a function-local static. I still need to check that.

`useHeap` then only writes `installedHeap`, and every use goes through `heap()`. The constant-region checks in `reallocate` and `freeBlock` work as before. A test should call `allocate` and `freeBlock` from a static initializer in another unit and get working memory. It should also call `useHeap` early and confirm that later allocations still go to that heap.